When the Configure command opens the program editor, the option chooser still holds its answer and mode, because it is only freed after the whole command ends. The editor windows read gChoice and see stale state. The chooser should be released before the editor opens, with the answer still available to the caller.

Today openChooser creates frm3Button on the heap, runs exec, and calls deleteLater. Clearing gChoice to 3 and g3ButtonMode to 0 happens when the instance is released. That release waits for deferred deletion, which probably comes only after the menu handler has returned. So mnuProgramKQ7400_Click goes on into frmProgramGlobal while gChoice still holds the chooser's answer. I will put the form on the stack in a scope. Right after exec, and before the destructor runs, I copy gChoice into gDefaultChoice. The release then happens inside openChooser, and callers read gDefaultChoice for the answer. Flushing DeferredDelete in tests only hides the problem.

The callers that read gChoice after the chooser will need a look so they switch to gDefaultChoice. The chooser tests should stop flushing events. They should expect gDefaultChoice to be the pressed index (3 on cancel), with gChoice at 3 and mode 0 on return. The main window's fake chooser should do the same. The configure test should pin down that the editor sees gChoice as 3.